The cell detail sheet always attaches itself to the main window, no matter which window asked for it, so it can appear over the wrong window. Whoever opens the sheet should choose the window it stands on. That lets results windows and menu items like Explain Query place it correctly.

Today wdwDetail::instance() takes no arguments, and the constructor parents the widget to wdwMain::existing(). So the detail sheet reaches out to a global main-window lookup, and the results list cannot say which window the sheet belongs to. I'll have instance and the constructor take a parent QWidget, make the constructor explicit, and pass the parent through WindowInstance<wdwDetail>::get. Then the include of wdwMain goes away, which cuts this file's dependency on the main window. The alternative, keeping the lookup inside wdwDetail with an optional override, would keep that coupling. Because the instance is a single shared one, a parent given on a later call probably has no effect once the sheet exists, and I should note that in the header.

Callers have to change with it. showCellDetail needs a window argument to pass on. The shell test's window factory can pass nullptr. The search tests should pass wdwMain::existing(). A test should check that the Explain Query menu item opens the detail sheet with the main window as its parentWidget and the title "Explain Query".